The logger always writes to standard error and stamps lines with the real system clock, so tests cannot capture its output or get stable timestamps. I want callers to be able to supply their own line destination and time source. I also want level names parsed from text and printed in a stable form, and timestamps formatted consistently, so output can be checked exactly.

Right now the only way to build a logger is NewLogger(const Config&). Where lines go and which clock stamps them is fixed inside, so a test has no way to see what was written or pin the time. I'm adding a second overload that takes an Options struct holding two std::function members: a sink that gets one whole line, line break included, per call, and a clock. Empty members mean standard error and the system clock. I prefer this over putting the sink and clock on Config. Config describes what gets logged, while these are injection points tests care about, and keeping them apart leaves the current one-argument NewLogger callers untouched. The sink contract, never two lines in one call, has to hold even when writes happen concurrently. The implementation needs a look to confirm it builds each line fully before handing it off.

I'm also making ParseLevel, LevelName and FormatTimestamp public so tests and config loaders can reuse them. ParseLevel ignores letter case, treats empty text as Info, and returns an error for unknown names. LevelName returns debug, info, warn, error, dpanic, panic and fatal. FormatTimestamp writes RFC 3339 in local time with the zone offset and nanoseconds, dropping trailing zeros. Tests should check a round trip through ParseLevel and LevelName for every level, mixed-case input, and the empty string. They should also cover a timestamp with zero fractional seconds, one with trailing zeros, and captured output under a fixed clock.